The unit wire-protocol definitions (frame sizes, header offsets, command codes, device name and path format, descriptor and identity sizes, module types) live in the desktop unitlink layer. The desktop shell, property pages, mrxctl and the simulator tests all reach into it for them. These definitions should be shared protocol code that any component can use without pulling in the desktop link layer. The desktop shell's discovery code should also stop writing the main unit's address as a bare 0.

Today discovery in CmyMRXProperty::Discover builds the device name from ul::kDevicePathFormat and ul::kDeviceName. It then reads the main unit's descriptor with ReadModuleDescriptor(theTiroUSB, 0, unit), and the literal 0 stands for the main unit. Those constants come from desktop/unitlink/UnitCommand.h. The protocol facts are moving into a protocol::unit library, and callers switch to its headers: the property pages, mrxctl and the simulator tests. With that move, this file should include the protocol headers for frame and module-catalogue definitions and take the names from there under a pu alias. The link-layer pieces (theTiroUSB, ReadModuleDescriptor, ModuleInfo) stay in ul, because they are transport, not protocol. I also replace the magic 0 with the named main-unit address. The RemoveAllCardPages and presence logic stay the same.

Once every user has moved off it, the old unitlink UnitCommand header can probably go. That needs a project-wide check, because other files may still include it. The path format and device name must keep their values, or the desktop and the simulator would stop finding each other. A test should pin down that discovery still opens the same device path and still asks address 0 for the descriptor.